Two things go wrong when the network changes without a new interface being involved. First, when a phone's hotspot is joined on an interface that was just on an ordinary network, the plan profile remembered for that interface is not switched to. Only a move to a different interface triggers the switch. Second, when the default route drops for a pass or two and then comes back on the same metered interface, whatever moved since the last counted pass is never charged to the plan or to the apps. Both should work as a user expects, so budgets and profiles stay correct across these flaps.

Today `apply` keeps only the previous interface name. It calls `followNetworkChange` when that name differs, and the profile auto-switch through `ProfileAutoSwitch::decide` sits at the end of `followNetworkChange`. When the same interface goes from an ordinary network to metered, the code takes the other branch: it only restarts the timer for the new pace, so the remembered profile is never consulted. That is the hotspot-on-tw0 case, and it is common, because a Mac often joins the phone's hotspot on the same Wi‑Fi interface it used at home.

For the switch, I will keep the whole previous `MeteredStatus` instead of just its interface. I will also pull the switch out of `followNetworkChange` into its own step. It should run whenever the route is metered now and either was not metered before or is on another interface. A plain interface change to an ordinary network then no longer reaches `decide`. I expect that decision does nothing for an unmetered route anyway, but that is worth checking. Leaving the switch inside `followNetworkChange` and adding a second call in the restart-timer branch would miss the case where the pace was already right, so one condition in `apply` is cleaner. A metered interface that stays metered must not switch again on every pass, because the user may have picked a profile by hand.

The lost bytes come from `forgetBudgetBaseline` running on every unmetered pass, and "no route" is unmetered. On top of that, unsampled passes call `ledger_->resetBaseline()`. A route that drops while idle therefore throws away both the plan's baseline and each app's. Traffic on an ordinary network really is no plan's, so forgetting is right there. With an empty interface, though, nothing else has carried the bytes, and the first metered pass back on the same interface should count from the last counted one. So I will forget the budget baseline only when the route is unmetered and has an interface. On unsampled passes with no interface, the ledger needs a way to hold its baselines instead of resetting them. That is a new ledger operation, and it has to leave the next sampled pass counting from the held values.

There are edge cases to guard. If the link sat on an ordinary network between the drop and the return, nothing should be charged, and the existing forget handles that. Stopping and restarting watching must also charge nothing; presumably start lays fresh baselines, and the test will confirm it. Counters lower than the held baseline, as when an interface is re-created, must charge nothing negative and nothing twice, and must record one unmeasured gap. After the pass back, counting has to continue normally without re-charging what that pass already charged.

The scripted machine needs a way to answer with no default route. It also needs a default route through an arbitrary gateway and interface, so the test can place the hotspot gateway and the home router on tw0 or tw2.

The tests should cover four route sequences. The first goes from tw2's hotspot to tw0's ordinary network to tw0's hotspot, and should switch to B then A. The second starts on tw0's ordinary network and then joins its hotspot. The third goes from tw2's hotspot to tw0's and must produce no switch event for tw2 when B is already active, then switch to A. The fourth has nothing remembered for tw0 and must not switch. Each should check the final profile and the exact event messages. For counting, the test should record the plan's used bytes and zoom.us's ledger total after the return across the four in-between cases. It should check the gap count, confirm the timer drops to the 30-second idle pace while offline, and confirm that a further 500 bytes is charged exactly once.